Pressing F8 when the incoming row has no breakable block leaves the breakable count at zero. Nothing pins what happens then. The row should still drop in, play should continue for that frame, and the level-complete animation should start only on the following update.

When F8 is pressed, UpdateRows brings one row down, so the sentinel block's desty goes to 16.0f. With only unbreakable blocks in the new row, Block::count stays 0. The level-complete check probably reads that count. The open question is whether it fires in the same frame that F8 moves the row in, or one frame later. I want it fixed at one frame later: the F8 frame only shifts the row and leaves game_state at STATE_PLAYING, and the next UpdateRows moves to STATE_LEVELCOMPLETEANIM. I still need to check how the update order in UpdateRows decides this before relying on it.

To test it, I need a seed whose generated row has no block with nonzero strength. I search seeds upward from 1 using ReplayRows, assert that a match turns up before the bound, then seed the generator with it. The sentinel's strength is set to 0 so that it does not count either. The test pins desty, a count of zero, STATE_PLAYING after the first update, and the level-complete state after the second.